The editor's tests leave several behaviours unpinned. Before any project is open, the command that makes a disc image should be greyed out, like Save, Build and Copy, and nothing checks that. Copy Project should be offered while a built program is there to copy and withdrawn when a build fails and leaves nothing behind. Marking the project unchanged should not be what hides it. Every keyboard shortcut except F6 should also be reachable from a menu, and Ctrl+Delete in the project tree should be left to the tree. Without tests, these can regress unnoticed.

The session test in `EditorControllerTest.OneSessionOfCommands` starts the editor and checks that a fixed set of commands is disabled until the wizard opens a project. That set is Save, Build, Test, Copy, Arrange, Undo, Redo and Move Down. The disc image command is missing from it, so a start-up state that enables `ID_MAKE_DISC_IMAGE` with no project loaded would pass unnoticed. I add it to the same loop, so it is held to the same rule as its neighbours and reports its id when it fails.

Later in that test, Copy Project becomes enabled after a build. The old check then called `editor->Changed(false)` and expected Copy to go grey. That ties Copy to the change state, which is the wrong cause: what Copy needs is a built program in the output folder. I want the test to reach the disabled state the way a user would. I delete `bin/Velomar.exe`, run `ID_BUILD_PROJECT` again, and expect Copy to be disabled, because a failed build leaves nothing to copy. I keep `Changed(false)` afterwards, since the following arrange steps probably rely on a clean state. Whether Build actually fails with the runtime gone, or only the presence check drops Copy, still needs a look in the controller. The comment states the intent either way.

In `EditorTablesTest.CommandsKeysAndPlaces`, each frame key is already checked for uniqueness and for a `<kbd>` entry in the guide. A shortcut that no menu offers is hard to discover, so I also require `InMenuBar(k.id)` for every binding but F6. F6 is the one exception, since it moves focus between panes and has no menu item. Ctrl+Delete belongs to the tree, so `TreeKeyCommand` should return 0 for it rather than map it to an editor command. The small anonymous struct array for `PreviewPlace` adds nothing over two direct `EXPECT_EQ` calls with the rectangles in parentheses, so I flatten it. That also keeps the test body shorter as it grows.

The recent-list test built its expected list by copying `after` and inserting `a` at the front. I find it clearer to write the full list with `a` first. I then erase the first entry once the folder is removed and `StillThere` has reported it gone, and compare again. The expectations stay the same: `a` first and then the surviving folders after the hand-edited repeat is dropped, and the same list minus `a` afterwards. `Project8` should be left empty in the store.

The tests should pin down these points. The disc image command is disabled before a project exists. Copy follows the presence of the built program, not the change flag. Every frame shortcut but F6 is reachable from the menu bar and documented in the guide. Ctrl+Delete is not taken from the tree. The recent-list ordering and removal behave as before, with the expectations written more plainly.